The end-to-end test for the program runs the emulator twice with the same wrong identification. One case checks that the not-found message appears and no window opens. The other case checks that the old saved files are upgraded. The first case only asserts that the exit code is neither 0 nor -1, which is loose. The two together cost an extra emulator start and an extra program run. I want a single case for a run with no radio. It should check the exact exit code, the message, that no window is shown, and that the saved file is upgraded. The suite should be shorter and stricter, and it should read more easily.

Today AppE2eTest declares five slots in the class. The bodies are defined after it: findsTheRadio with its data function, noRadioMessageAndNoWindow, savedFilesUpgradedEvenWithoutRadio, and badCommandLine. Both noRadioMessageAndNoWindow and savedFilesUpgradedEvenWithoutRadio start a SimProcess with --fast and --ident 0000. Both point Vardo at its pty with a temporary data dir. They differ only in that savedFilesUpgradedEvenWithoutRadio first writes a Qmb.txt, and in what they assert afterwards. noRadioMessageAndNoWindow accepts any exit code except 0 and -1. savedFilesUpgradedEvenWithoutRadio pins exit code 1 but never looks at stderr.

Apart from that file, the setup is identical and both tests describe one run. So I'll merge them into noRadioMessageAndNoWindow. First it writes a Qmb.txt holding five comma-separated lines. Then it runs Vardo once and checks the following. The exit code must be exactly 1, which replaces the two inequalities. stderr must contain "vardo: message: I couldn't find the FT-1000MP on any COM port". stderr must not contain "vardo: shown". The first line of the file must now read with colons, while the comma inside "net, daily" stays as it is. A comment above the test will state what the run covers: the saved files are still upgraded, the not-found message shows, no window does, and the program ends. Pinning 1 rather than "non-zero" keeps this case distinct from badCommandLine, which expects 2. A future change that turns a missing radio into a parse-style failure would then be caught.

I considered keeping both tests and moving the shared setup into a helper. The cost is the emulator process and the program start, not the lines of code. One run that asserts everything is cheaper, and it also shows that the upgrade and the message happen in the same run. Splitting them hid that.

Along the way I'll move the slot bodies inline into the class. In a test file like this, separate out-of-class definitions add little beyond repeating every signature. The other window tests in the suite are being trimmed and reorganised at the same time, so this file should follow a compact shape too. findsTheRadio, its data rows ("its port" and "after a port that is not there") and badCommandLine keep their bodies unchanged. Only their placement changes. moc handles slots defined inside the class the same way, so QTEST_GUILESS_MAIN and the moc include stay as they are.

Some edge cases in the merged test need care. The file check has to come after the run and open the file again for reading. The QFile object is closed before Vardo starts, so the program can rewrite it. The order of assertions matters for diagnosis. The stderr checks go through QVERIFY2 with the full error text, so a failure shows what the program printed. The exit-code compare comes first, as the old upgrade test had it. If the message is missing while the exit code is still 1, the error output is reported for that failure.

No other file needs to change for this. The harness, the Run struct and SimProcess are used exactly as before. The test should pin down four things from a single run with a wrong identification: exit code 1, the not-found message, no "vardo: shown" line, and the upgraded first line of Qmb.txt.